Allocation-failure handling in the matching library is inconsistent. The orientation, smoothing and FFT-enhancement entry points use a local guard helper whose header lives beside them. Other entry points, such as the spectral and image feature computations, singular-point search and the FFT filter, write their own try/catch blocks for std::bad_alloc. Every C entry point should turn an out-of-memory condition into ML_NO_MEMORY in one shared, visible way. No exception should cross the C boundary, the rules should not drift between files, and new entry points should have one obvious pattern to follow.

Right now the orientation entry points in this file, including orient_block_moments, orient_block_field, orient_block_coherence, orient_pixel_vectors, orient_pixel_field and orient_map_resize, wrap their bodies in guarded([&] { ... }) from "no_memory_guard.h". That helper probably catches std::bad_alloc and returns ML_NO_MEMORY, but the error code is implied rather than written at the call site. Elsewhere the same intent is coded by hand. specfeat_compute and imgfeat_compute use try { rc = compute(...); } catch (const std::bad_alloc&) { rc = ML_NO_MEMORY; }. singular_find_points and fftfilt_run_float_u16 put a try/catch around their vector allocations and return ML_NO_MEMORY from the catch. So there are two styles and a header that only some files use.

I want one helper in a shared location, under common/, that takes the failure code explicitly. Then every call reads as "run this, and map allocation failure to ML_NO_MEMORY". I could keep guarded and include no_memory_guard.h everywhere, but that spreads a header that sits next to one group of files, and it still hides the code being returned. Passing the code as the first argument keeps the mapping visible and makes the helper usable if some caller ever needs a different code. For blocks that only allocate, such as the scratch vectors in singular_find_points and the three buffers in fftfilt_run_float_u16, I wrap the allocation in a lambda declared -> int that returns ML_OK. I then return early if the outcome is not ML_OK, so the main loop stays outside the guard as it is today.

A few details need care. Lambdas that return early with int{ML_BAD_ARGUMENT}, as in orient_pixel_field, must keep a single deduced int return type, and the helper must pass the lambda's value through unchanged when nothing throws. fftenh_mask_gain returns a gain value rather than a status, so on allocation failure it will yield ML_NO_MEMORY, as the current guard probably does. That behaviour carries over rather than being introduced. I also need to confirm that the new helper catches std::bad_alloc like the hand-written blocks do, and whether it catches anything broader. In the feature compute functions, the buffer from ml_calloc must still be freed when rc is not ML_OK, and that logic stays after the guarded call.

Every file that includes "no_memory_guard.h" has to switch to "common/guarded_call.h": this one, the inconsistency-map file, the fill-holes and smoothing file, and the FFT enhancement file. Files that only had inline try/catch gain the include. Once nothing includes the old header it can probably go, but I should search the whole project first. The build's include paths need to resolve the common/ prefix for each of these targets. The <new> includes in the feature files may no longer be needed, but I will leave them in for now.

Tests should pin down a few things. An entry point that fails an allocation returns ML_NO_MEMORY and does not throw. The success path returns exactly what the inner computation returns, including ML_BAD_ARGUMENT produced inside the lambda. Argument checks done before the guard still return ML_BAD_ARGUMENT without allocating. For specfeat_compute and imgfeat_compute, a forced failure leaves the output pointer unset and leaks nothing.